In the password-health editor test, the shared fixture constants for the master password and the list of test passwords have names like `_masterPassword_helper` and `_passwords_helper`. These look like helper functions instead of constants, and they clash with the naming style used for constants elsewhere. When you read the test bodies, it is not obvious that these are fixed fixture values. Please give them clear constant-style names and update every use in the file, so the tests read cleanly. The tests must keep the same behaviour and the same assertions.

Two file-scope values sit in an anonymous namespace in this test file. One is a QString holding the master password. The other is a QStringList holding four passwords, and the master password is one of the four. Their names end in `_helper`, the same suffix used for the real helper functions next to them, `_vault_helper()` and `_rows_helper()`. So at a call site like `setKnownMasterPassword(_masterPassword_helper)`, a reader can't easily tell a constant from a function. That naming mix-up is the whole problem. Nothing is broken at runtime.

I'll rename the two values in upper-case constant style, `MASTER_PASSWORD` and `PASSWORDS`. That marks them clearly as fixed fixture data. I'm leaving the `_helper` functions alone. They really are helpers, and renaming them would widen the change with no gain in clarity here. I'm also keeping the values as plain file-scope `const` objects rather than making them functions or static members, so their initialization and use stay exactly as they are now.

Every reference has to change with the names. The list initializer refers to the master-password constant. The "Vault" record in the Bank tab of `_vault_helper()` uses it. So does the `init` slot that calls `setKnownMasterPassword`. The findings test loops over the password list to check that no table row leaks a password, and it also checks that `labelSummary` doesn't contain the master password. The locked-view test types the master password into `lineEditPassword` before clicking unlock. All of these point at the same objects under the new names. There's one ordering point: the list's initializer refers to the master-password constant, so that constant must stay declared first.

No test logic changes, so no new test is needed. The existing assertions should keep passing unchanged. That includes the summary text "1 same as master password, 2 reused, 1 empty, 2 weak" and the row prefix checks. Other files might use similar `_helper`-suffixed constants and could probably get the same treatment, but that still needs a look.